In the date fields that hold the full year (birth and incorporation dates), six typed digits such as "160380" are read as 2080. A clerk means 1980, so two year digits there should name the year within the hundred years around the current one. Any four-digit year outside 1900 to 2099 should be refused by name. Separately, Ctrl+Z after a paste, whether taken or refused, empties the field instead of giving back the date it held. Undo and redo, by keys and from the field's own menu, should step back through what the field actually showed.

Today TMaskEditDate has two masks. The document mask shows a fixed "20" and two free year digits, so six digits give 20yy. The full-year mask, "dd/mm/yyyy", also turns two year digits into 20yy. The comment credits that to the fiscal year's century, but in practice it is 20yy in both masks. The twoDigitYear flag on normalized and dateRefusal selects that reading. For a field that holds birth dates, this makes "160380" a date in 2080. Nothing bounds a four-digit year either.

I want the full-year reading to be a sliding window: 80 years before the current year to 19 after it. In 2026, "160380" then reads as 1980 and "311230" as 2030. A four-digit year from 1900 to 2099 is taken, and any other is refused by name, just as the document mask's paste refuses a year outside 2000 to 2099. Because the flag now means "read as the full-year mask reads", I rename it to fullYear. The same reading has to reach pastes, so the old wording "two year digits are 20yy" becomes "read as six typed digits are". Callers that turn a kept dd/mm/yyyy into the edit's value also need it. The registry form and the E3 period dates switch from readTypedDate to a full-year reading, and I should look for other callers that feed full-year edits.

The undo fault has a plain cause. Showing a refused paste as pasted means setting the mask aside, and taking a pasted date puts the mask back. Either way setInputMask empties the line edit and its undo history, so the next Ctrl+Z finds nothing to restore except an empty field.

One alternative is to record every keystroke in a history of my own. That duplicates what QLineEdit already does well. Instead I keep QLineEdit's history for typed keys and add steps of the field's own only where the mask changes. Each step is a Held value: the text, blanks included, plus whether it is shown as pasted. At a paste, typedSteps walks the line edit's history back to its start under a QSignalBlocker, collects the states it passes, then redoes back to where it began. If the history's grouping does not land exactly on the current text, it sets the text back. stepTaken then pushes those states and the state just before the paste onto m_undoSteps. showHeld restores a state with its mask and selects the whole text, so the next key replaces it.

There are several edge cases. textEdited clears m_redoSteps, because a new edit by the clerk ends redo. setDateStr and setFullYear call forgetSteps, since a record the window shows starts a fresh history; undoing into a previous record would be wrong. The walk is capped at 1000 steps. Typing over a pasted text whole puts the mask back under a key, so that counts as one step too. The context menu's «Αναίρεση» and «Ακύρωση αναίρεσης» must be routed to undoStep and redoStep, and be enabled by canUndo and canRedo, or the menu would use the line edit's emptied history.

Tests should pin down the following. Undo after a taken paste and after a refused paste gives back the date held, with its mask, never an empty field. A sequence of typing, pasting and typing undoes one step at a time back to the first state, and redo replays it. A new edit drops redo. Undo does not cross setDateStr. In a full-year field, "160380" is 1980 and "311230" is 2030, and a year such as 1899 is refused by name. The shared test support probably needs a helper that visits every date field in every window, so these checks run everywhere.